When damaged records are corrected on load, yes/no choices such as the maintain-max and maintain-min bet options and the dealer's soft 17 rule are clamped. A stored -1, which other writers use for yes, gets pulled down to 0. That silently flips the setting to "Maintain" or "Hit", while play itself treats any non-zero value as the other choice. Correction should keep the meaning the value already has in play.

At present CheckedRow::Number clamps every value into Low..High. For kOnMaximum, kOnMinimum and kSoft17 the rules only ever test against 0. So a stored -1 plays as "Use Initial Bet" or "Stand", but the correction turns it into 0, the opposite. A NULL reads as 0 and correctly stays 0. I don't want to change clamping for every choice, because kAddSub, kDoubleDown and the action table may really depend on the ordering. Instead I'm adding an opt-in field on Limits, OthersAreHigh. When it is set, any value other than Low becomes High, and clamping is used otherwise. That means a stored 7 still reads as 1, and -1 now reads as 1 too.

The field has a default of false, so existing Limits stay as they are. I set it on kOnMaximum, kOnMinimum and kSoft17. Tests should pin down that MaintainMin = -1 becomes 1 with a note, and that soft 17 stored as -1 now reports "Stand" and keeps DealerSoft17 at 1 in the expected row.